A finished recording take open as a document is deleted whenever its window closes, even when the person was never asked, because No to All was given earlier or the close was quiet. Only a take the person actually declined to save should be deleted. Any other take should stay in the temporary folder and be offered at the next start.

Today closeEvent in TMDIChild calls data->closedByUser() on every close that gets past canClose. For a recording take, the document's override marks the take as discarded, so its sourceFile is deleted along with the document. askSaveFile returns true without asking in several cases: the document cannot be saved, is already saved, needAskToSave is false, or noToAll is set. So a take closed under an earlier No to All, or by the tests' quiet close, is lost even though the person never turned it down. The upcoming session-end handling also needs takes to survive unless someone really declined them.

I am adding a declined member to TMDIChild. It is cleared at the start of askSaveFile and set only for No or NoToAll. closeEvent then calls closedByUser only when declined is true. Tests should cover three cases: answering No deletes the take, a close that is never asked keeps it, and a later child closed after NoToAll keeps it. The comments on closedByUser and recordingTake in this header need rewording to match.